The sources are not consistently formatted. Argument wrapping, include order, access-specifier indentation, blank lines and stream chains in tests vary from file to file, which makes reviews noisy. Bring the code in line with the project's clang-format style so that future changes only show real edits.

This is a small test or demo entry point. It builds an `FrmMain` from a `MainDependencies` aggregate initialised inline, and the current wrapping of that brace list does not match what the formatter produces. The formatter fills each line up to the column limit, so `work + "/tavelin"` moves up onto the first line after the database path, and the trailing `nullptr` drops onto its own line. The argument order and values stay exactly the same, so the window gets the same clock, volumes, messages, settings, paths, autostart entry, callback and empty strings as before.

I am doing this as a mechanical formatter pass across the tree, not by hand-editing individual files. That keeps the other touched files consistent: the DirList lambda, the FrmAbout include order and label calls, and the test file's `private slots:` indent and `QTest::newRow` chains. Nothing changes behaviour, so the existing tests just need to build and pass unchanged. No new test is needed beyond checking that the formatter reports no further differences.